The player can trace commands and dump variables, but it has no way to record the text that message boxes actually show. Tests and translators need that. I want a `--text-out FILE|-` option that writes one JSON line per page a message box starts to show, to a file or to standard output.

Today ParseOptions knows `--input`, `--trace`, `--dump-vars`, screenshots and the rest, but none of these shows the text the player displays. Message box text is the most useful thing to check in a regression run. I'll add a `--text-out` branch next to `--trace`. It takes its value with `value().value_or("")` the same way, so an empty value means the option is off, just as for `trace`. It stores the value in the new `PlayerOptions::text_out` field. The help text lists the JSON fields, and I should keep that list matched to the writer: frame, box, page, line, command, index, count, source, text (UTF-8), read. Like `--trace`, "-" means standard output.

Outside this file, RunPlayer opens the writer, hooks `MessageServices::page_started`, and passes a frame counter through the loop. The line number is looked up only for command-sourced pages. JsonString moves into core so the shell can use it. A test should parse `--text-out -` and `--text-out FILE`, and check that a headless run writes one well-formed line per page with the right frame number.